The layer test that scans Qt handler overrides for code running outside the exception guard does not look at stepEnabled. That override can run program code, such as reading a spin box's edit text, where an exception would escape into Qt's event loop. The scanner should flag an unguarded stepEnabled body. TEditUpDown's stepEnabled should then be brought under the guard so the test keeps passing.

HandlerBodies finds handler definitions with a regular expression that matches a fixed list of names: eventFilter, event, stepBy, validate, valueFromText, textFromValue, fixup and the Qt *Event handlers. For each match it returns the span between the opening and closing braces, so a declaration or a call to the base handler is skipped. stepEnabled is missing from that list. Qt calls it from inside QAbstractSpinBox, so it is a handler like the others. In TEditUpDown it runs ReadTypedNumber on the edit text and does floating-point clamping, all without a guard. The scanner cannot see that body today, so nothing reports it. I add stepEnabled to the name list rather than building a separate path for it. It matches the same "name followed by an open parenthesis" shape, and the body extraction works unchanged.

Once the pattern includes it, TEditUpDown::stepEnabled will be flagged. I move its computation into GuardedHandlerCall and keep the StepNone default and the return outside the guard, so an exception yields no enabled arrows. The early-return branch that calls QSpinBox::stepEnabled() is a call to the base's handler, which the scanner already treats as having no body. Other stepEnabled overrides in the project still need checking. The new test case is an unguarded stepEnabled override whose Read line, line 2, must be reported.